The robust fit report has two gaps. It cannot be written for a solution that is not the least-squares fit of an m-factor exploratory model, such as the mildly restricted confirmatory ULS estimate, because the correction assumes that model's Jacobian and degrees of freedom. Separately, in ML BC bootstrap intervals, replicates that fit better than exactly skew the CFI, NNFI and RMSEA intervals. Both should be handled, and the "Degrees of Freedom" line should report consistently per estimator and interval form.

Today the robust fit input carries p, m, kind and k, but no degrees of freedom. ComputeRobustFitStatistics takes df from FitDegreesOfFreedom(p, m), and the correction always builds the correlation Jacobian from the loadings. That is wrong for the mildly restricted confirmatory ULS estimate: its residual correlations depend on the sample's correlations in a different way, and its df is the model's own. So I'll add an optional pointer to a q x q residual map, in the pair order ComputeRobustChiSquareOfResiduals expects, plus an explicit df. When the map is present the correction skips the Jacobian branches entirely. The caller supplies the map, so that section can't be given intervals: each replicate would need its own derivatives. I'll document that.

For ML with BC intervals, a replicate whose unbounded CFI, ((T0 - df0) - (Tr - dfr)) / (T0 - df0), exceeds 1 should take the sample's CFI, NNFI and RMSEA. ComputeRobustFitReplicates therefore needs to know the interval form, so every call site, including the tests, must pass it. The "Degrees of Freedom" line should show the model's df, except in the ML sections without intervals or with BC intervals, which show the corrected statistic's. The writer needs access to its form for that check. Tests should pin that line for each estimator and form under the mean-and-variance adjustment, where df and dfr differ. They should also check that an exactly reproduced replicate takes the sample values only in the ML BC case.